Saving the plugin manifest, directly or by recording a pass, lets callers leave out the error out-parameter, so some failures report nothing. Every caller should always get the reason a save failed, so that tests and logs can show why it failed.

Right now saveManifest and recordPass take a std::string* error that defaults to nullptr. That means a call like saveManifest(w.plugin, m) compiles, and when it fails the reason is lost. The tests assert on these calls with nothing to print beside them. saveManifest just forwards error to lumo::writeFileOver, and recordPass forwards it to saveManifest. I am changing both to take a required std::string& error. Callers then have to supply a string, and the "when given" wording in the header comment can go. I prefer this over keeping the pointer and checking for null. It matches writeFileOver, and it seems to match copyFile and the mark writers in the other call sites that are moving the same way.

Each caller needs updating. The restore paths and applyPass/checkRecord already keep a local why, so they go from &why to why, and applyPass also passes why to writeTaken. The tests need a string in scope. A shared namespace-level why works, and it can be streamed after ASSERT_TRUE so a failed save prints its reason. recordPass callers still need a look. Nothing here changes when a save fails. The tests only need to show the reason string when one does.